When `set` is given files but nothing to change, its usage error lists the options that would name a change: --on NAME, --off NAME, --map-texture LABEL, --object-bank LABEL and --from FILE. That list is typed out by hand, apart from the option table that defines those options. When a set-only option is added, renamed or given a different argument name, this message can quietly go out of date. The message should always match the options `set` actually takes, in the same spoken form the rest of the help uses. The file should also be brought back in line with the project's formatter.

Today `setRead` checks whether the edits are empty, no `from` file is given and `save.normalise` is unset. If so, it builds its error from a fixed string literal that names five options with their argument words, joined by commas and a final "or", and then adds ", or --normalise to save by the window's rules". Everything else about the options, including their names, arguments, the commands that take them and their help, lives in `kOptions`. This one message repeats part of that table by hand. Nothing ties the two together, so the wording and the table can drift apart.

The information I need is already in the table. An option that names something to change is one that only `set` takes, so its `commands` is exactly `kSet`. Options shared with `apply`, such as `--normalise`, `--backup` and `--dry-run`, have `kSet | kApply` and drop out on their own. That matters because `--normalise` is mentioned separately, after the list, with its own explanation. I'll add a small helper that walks `kOptions`, keeps the entries whose `commands == kSet`, and joins `name` with `argument`. For this to read "--on NAME" and not "--on=NAME", the argument strings of these options have to start with a space. The `OptionSpec` comment says both forms occur, so I still need to check each of the five entries. The order of the list will also follow the table's order, and I need to look at whether that matches the old wording or whether the test text has to change.

`spokenList` already turns a vector into "a, b and c", and `--help` and other errors use it. Here I need "or" as the last joiner, not "and". I'll give it a second parameter, `last`, defaulting to " and ", so every existing caller behaves the same. Mixed with the `const char*` ", ", the new value makes the ternary a `std::string_view`, which `+` cannot join to `items[i]`, so the branch needs `std::string(last)` to make both sides `std::string`. I'm not writing a second joining function, because the only difference is that word.

Edge cases: if a future set-only option took no argument, its entry would just be the bare name, which still reads fine. If no option were exactly `kSet`, the message would say "add , or --normalise …". That can't happen with the current table, since `--on` and `--from` are set-only, but a test on the exact message will catch any regression. An option that belongs to `set` and some other command but still names a change wouldn't be listed. That seems right for now, but it's something to keep in mind when adding options.

The rest of this pass is formatting to the project's clang-format settings. That covers the aligned comment on `Reading::command`, several `OptionSpec` entries whose help now fits on the first line, the `SetCommand` initialiser in `commandOf`, the `kCommandRead` initialiser, the `kWidth`/`kHelpColumn` comments and the long `push_back` in `usage`. These should change only layout, not behaviour. The header and the tests are being reformatted the same way.

For tests, the command-line table has a row for `set` with a file and nothing to change. Its expected stderr should still be exactly "morvane-hdr: set has nothing to change: add --on NAME, --off NAME, --map-texture LABEL, --object-bank LABEL or --from FILE, or --normalise to save by the window's rules". If that text comes out the same from the table, the derivation is proven to match. I'd also keep the existing `--help` rows passing, to confirm that the default " and " in `spokenList` left the other lists untouched.